The fuzz harness and several tests each copy a loaded module's facts (channel count, loop rows, file name, order table, pattern rows) into a conversion request by hand, duplicating what the app's request builder does. If a field is added, these copies can silently drift. One shared source of truth is wanted.

Right now requestFor in the fuzz harness starts from a default ConversionRequest, sets workingDirectory to the scratch dir, then assigns seven module fields one by one. I will lift that block out of buildConversionRequest into a small public function declared in the request builder header that returns a request with only the module's facts filled in. buildConversionRequest and every harness then start from it. Reusing buildConversionRequest itself would drag in SongChoices, lights and AppOptions, which the fuzzer has no use for.

One detail matters here. The shared function sets workingDirectory from module.directory, but the fuzzer has to keep its own dir. So the assignment from dir has to stay after the call. The channel and option setup that follows does not change. A fuzz run should still load and convert exactly as it does now.